The mesh dialog now offers a "Fine model" option that is stored with the project, but checking it has no effect on the mesh or on the data preparation. Today only the analysis run receives the project's options. The mesh and preparation runs should honour the fine model, so that the user gets the finer mesh they asked for.

Today the header declares callSolver for plain runs and callAnalysis, which is tied to mode 6. callAnalysis installs the project's AnalysisOptions for that one call, fills the fit report, and restores the plain search afterwards, even when a failure escapes. Mesh1Click and Parameters1Click call callSolver directly, so the fineModel flag stored in doc_.analysisOptions never reaches the solver. I could add separate wrappers for the mesh and prepare modes, but that would copy the install-and-restore logic three times. Instead I am generalising callAnalysis into callWithOptions, which takes the mode. The fine model applies to the mesh and preparation runs, while the search options and the fit report apply to the analysis. Report becomes optional and defaults to nullptr, because the mesh and preparation runs have no fit to return. The restore must still happen on every path.

All three callers in the window need switching to the new function. I still have to check that nothing else calls callAnalysis. A test should open the mesh dialog and confirm that "Fine model" starts unchecked. It should then check the option and confirm the flag is stored and that the mesh run produces a different NR or NZ than the plain run. Finally it should confirm the flag survives a save and reload, and that pressing Cancel on a later opening leaves it set.